The tests that check the cut order and the nesting tree against a plain scan keep their own copies of that scan, and these can drift from the library's fallback path. The plain scan-every-record versions should be callable from the public headers, so the tests compare against the very code the library runs.

Today NearestOrder falls back to a file-local PlainNearestOrder when there are fewer than kPlainOrderBelow records, when a point is not finite, or when the scale is beyond 1e150. The caller passes a steps counter and charges the work itself. BuildNestTree has the same kind of private PlainNestTree. Because both are hidden, the tests copy the logic as PlainWalkFindNearest and PlainWalkNestTree. Those copies duplicate FindNearestRecord and PlainInsert and can quietly disagree with them.

I'll promote the scan to a public NearestOrderByScan in this header, declared next to NearestOrder with a note that its work grows with the square of the record count. It counts its own steps and charges them with vl::work::Charge, so NearestOrder simply returns it on the fallback path and the work charged there stays the same. BuildNestTreeByScan follows the same pattern. The tests then drop their copies and compare NearestOrder and BuildNestTree against these functions on random scenes.